The level's memory budget carries across libFuzzer inputs in this fuzz harness. Charges from one input that are never given back pile up, so later inputs hit the budget early and explore less. Each input should run as its own level, starting with an untouched budget.

The harness's LLVMFuzzerTestOneInput reads a drive byte, writes the input to a scratch file and loads it. Loading now probably charges allocations, such as collision tables, to a process-wide level memory budget. The game gives that charge back in GlobalProps::EndLevel. In a fuzz loop nothing ends a level, so whatever one input leaves charged stays charged for every input after it. Runs then depend on input order, and large inputs start getting refused for a reason that has nothing to do with their own content.

The fix is to open a fresh account with VxLevelBudgetNewLevel at the very top of each input, before anything is loaded. This mirrors what EndLevel does and what the other harnesses and the collision test fixture do. Releasing each charge precisely at the end of the input would mean depending on every teardown path, which is fragile. The header engine/core/VxLevelBudget.h has to be included.